When I quit while a copy runs, the quit question only ever talks about "a copy". Once the copies have ended, the copy history is still being written to the device. That work cannot be cancelled, yet the dialog still says a copy is running and still offers to cancel it. If quitting cuts such work short, nobody is told what was left undone. I want the quit question to say what is actually still running as it changes. When the quit leaves something undone, the user should be told what it was.

Today `askQuitDuringCopy` builds its box with the fixed `QUITDURINGCOPY` text and listens only to `RunningJobs::allEnded`. When that fires, or when nothing is running at the start, it switches to `QUITCOPYENDED`, renames the finish button to `QUITNOW` and hides the cancel button. Nothing happens between those two states. The box cannot tell a running copy from the work that follows a copy's end, which is the history write the music view now keeps itself alive for. During that write the box still says a copy is running and offers "cancel copy and quit", and that button has no copy left to cancel.

I'll replace the one-shot `ended` handler with a `follow` function that recomputes the whole state from `RunningJobs` and runs on every `countChanged`, and once right away. That also covers the case of nothing running at the start, so the separate check goes away. Computing the state fresh each time is better than chaining more one-shot signals, because jobs can end in any order and the box may open at any point. If nothing is running, it shows the ended wording as before. If no copy is left but end work is still running, it shows `QUITDURINGENDWORK`, filled with the names from `endWorkRunning()`, and relabels the cancel button `QUITWITHOUTWAITING`. That button then means quitting without waiting, not cancelling. Otherwise it shows the copy wording. I still need to check that `RunningJobs` offers `copyCount`, `endWorkRunning` and a `countChanged` that fires on every change, including the history write's registration ending, and to add them if not. The two new strings also need entries wherever the `L()` texts live.

The second half is telling the user what was dropped. `QuitAfterCopies` gets a fourth callback that takes the list of undone work as lines of text. The delegate's `tellUndoneAtQuit` first defers to `m_env.tellUndoneAtQuit` when one is set, so tests can catch the list. If the quit came from a signal (`m_quitCancelsCopies`) or there is no window, it says nothing, since nobody may be there to answer and the log already records it. Otherwise it puts the first line as the HUD's top line and the rest, joined by spaces, as its bottom line. Then it shows a modal warning listing every line. A modal box is right here because the app is about to go away and a HUD message alone would vanish with it. `QuitAfterCopies` itself has to gather that list and call the callback, and I still need to look at how it decides what counts as undone.

On edge cases, the end-work wording should appear only when `copyCount()` is zero and `endWorkRunning()` is not empty. Any other job still running keeps the copy wording. The connection is still disconnected after `exec()`, so a late `countChanged` never touches a box that has gone. The env hook `askQuitDuringCopy` still short-circuits the dialog, so the dialog's wording is only reachable by hand.

Related work elsewhere makes the undone text accurate. The history's failure reason now names the device kind ("the iPod was disconnected"), and it also recognises a disk-mode volume that has already gone through the last noted copy failure. Notes the history write could not deliver are kept per device, which is outside this function.

A test should drive a quit while a history write is pending and check that the env `tellUndoneAtQuit` receives the expected lines. It should check that the hook is used even on the signal path. It should also check that when nothing is left undone, the callback is not called, or at least gets no lines, depending on what `QuitAfterCopies` promises.